Saving runs as an Excel workbook does not work yet. The results screen disables the save checkbox unless Text Files was chosen on the start screen. Leaving the flapping setup screen through "Get New Bird" or Exit only clears the unsaved-workbook mark and writes nothing. Users who pick Excel output should get their runs saved as sheets of one workbook, written when they leave setup. If that write fails, they must not lose their runs.

Right now saveOpenWorkbook on the setup screen is a void placeholder. If WorkbookUnsaved is 1 and text files are not in use, it sets the flag back to 0. No workbook is ever built, because the results screen's CanSaveRuns only lets runs be saved as text. Now that a workbook writer exists behind output/WorkbookRunOutput.h, the summary screen can call WriteRunOutput to add a run as text or as a sheet. The setup screen then has to actually write the workbook when it is left. I'll have saveOpenWorkbook return a bool from output::MayLeaveSetup(output::SaveResultWorkbook(ctx_.s, ctx_.d)), so the policy on whether leaving is allowed sits in the output code and not in the form.

Both ways out have to respect that result. cmdNewBird_Click returns early, before creating frmEnterBird, when the save fails. closeEvent captures the result inside guarded and calls e->ignore() when leaving is not allowed. The screen then stays open and the runs are kept for another try. The OutPath and endProgram handling after a successful save stays as it is. Tests should cover two runs becoming two sheets, with the save dialog titled "Save Excel Workbook" and WorkbookUnsaved back to 0. They should also cover a write that fails leaving frmSetupFlap open with its runs. The text-file cancel test should set UseTextFiles only after reaching setup.